Sending a payload chunk today builds a fresh frame, seals it into one buffer and then copies it again into a length-prefixed frame. Large file transfers pay for repeated allocations and copies of every chunk body on both send and receive. Cut that per-chunk copying and allocation.

Right now sendEncrypted seals the frame into its own buffer and hands it to writeFrame, which probably prefixes it by calling encode, so every chunk body is copied once more. If the channel seals straight into a buffer that already reserves the first prefixLength bytes, I only need to fill in those four bytes afterwards. In the codec, setPrefix writes the size after the prefix as a big-endian uint32. It throws length_error when the frame is shorter than the prefix or the body does not fit in 32 bits. encode stays available for the other callers.

Elsewhere, seal in the connection becomes the one place that numbers and frames a message, and sendPayloadChunk reuses a member frame. That is only correct because it is sealed before the first co_await. readLoop also reuses one frame, through readEncryptedInto. Tests should pin down the prefix bytes for known lengths, the throw on a frame shorter than four bytes, and that encode and setPrefix produce identical frames for the same body.